Several test sources no longer match what the project's code formatter produces. Initializer tables are laid out inconsistently, some column alignments are off by a space, and a few lines run past the column limit. Because of this, every later formatter run churns these files and buries real edits in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the directory-table test, the `files` vector puts every `ScannedFile` entry on its own line, and a few carry trailing comments that explain tie-breaks. The `languages` expectation is laid out in aligned columns, and one column is one space off. Other test files are also out of step with the formatter. The language-of and count-lines case tables are bin-packed into columns. The `put` helper, a `git commit` argument list and one `expected` assignment each run past the column limit. A long concatenated expected-output string is broken one piece per line. None of this affects behaviour. It is layout the formatter disagrees with.

I'd rather run the formatter over these files than fix them by hand. If I hand-align them, the next run will probably undo my choices. In this file the formatter packs the uncommented entries at most two to a row and keeps the entries that carry a trailing comment on their own lines. Those comments stay attached to the `docs/b.txt`, `lib/z.py` and `src/b.c` entries, which keeps the tie-break explanations readable. It also realigns the `languages` columns. I have to make sure every literal, count and expected value stays byte-for-byte the same: 12 files, 39 lines, the language order, and the styled output string. What pins this down is that the existing assertions still pass unchanged, and that a second formatter run leaves the files as they are.